The test helper that builds throwaway SAT-style certificates takes a struct whose name reads as if it were a formal specification. It is really just a bag of optional overrides on top of sensible defaults (RFCs, name, serial number, validity, whether it is an e.firma, key password). The name should say that. Every test that builds certificates through the helper should read the same way, so the helper's purpose is clear at each call site.

Today the helper header declares a struct of defaulted fields and a makeTestCertificate that takes a const reference to it, plus an optional keySlot that shares cached RSA keys. Callers build a default instance, tweak fields such as fiel, number, name, notBefore or notAfter, and pass it in. Some pass {} directly. The type and the variable at each call site are both called "spec". That reads as a formal description, when these are only overrides of defaults. I'll rename the type to TestCertificateOptions and rename the parameter and the locals to options to match.

The rename is purely mechanical. Field names and defaults stay as they are, and so do the keySlot default of 0, the certificate-building logic and the key-usage strings. I'm not changing the parameter into a builder or a set of named arguments. Tests already rely on the mutate-and-reuse pattern, for example flipping fiel back to false and then setting number to "ABC" on the same object, so keeping a plain struct preserves that flow. Calls like makeTestCertificate({}, 1) keep compiling because aggregate initialisation of the renamed struct still works.

Several places have to change together: the helper header and its implementation, the crypto certificate tests, the CertificadoSAT tests, and the FacturaElectronica and CredencialesCSD tests. In the CredencialesCSD tests one fully qualified call gets longer and needs rewrapping. Other users of the old name may exist and still need a look. No new tests are needed. The existing expectations on serialDigits, allowsEncipherment, cSerie and lCSD should all pass unchanged, which confirms the rename changed no behaviour.